On Linux desktops the dialogs look wrong. Their font list leads with serif faces (SimSun, Noto Serif CJK), which most Linux systems lack, and that fallback gives an uneven look. In a dark desktop theme the dialogs' line edits, lists and buttons take the theme's dark colours, while the dialog ground stays light lavender. The result is dark fields or pale text on a pale window. Dialogs should use a sans-serif Chinese font that is commonly installed, and should stay readable as dark text on light fields whatever the system theme. The tray icon should also show the program's card picture and not a blank icon.

Today `dialogFont()` asks for SimSun first, then Noto Serif CJK SC, then Noto Sans CJK SC, with no style hint. The dialog palette is set in the application's startup code. It changes only Window and WindowText for the "QDialog" class, so Base, Text, Button and ButtonText still come from the desktop palette. Under a dark theme that mixes a lavender window with dark entry fields and buttons. `LoadResIcon` only draws the card picture for IDI_MAINFRAME, so IDI_APPTRAY gets an empty icon, and anything that asks for the tray icon by that id shows nothing.

I'll put the font and palette setup in one function next to `dialogFont()`, so startup makes a single call instead of keeping half the palette there. The font list becomes sans-serif CJK families that are common on Linux, with a SansSerif style hint for when none of them is installed. The function sets the application font and sets a full light palette for the Active and Inactive groups: window, text, base, alternate base and button. It also sets the Disabled group, with a lavender ground and grey text for the three text roles. If I left Disabled alone, greyed-out fields would still show the dark theme's colours. The palette stays scoped to "QDialog" so the main window can still follow the chosen skin. That skin palette is being reworked separately, with readable text colours and darker bases for the dark skins.

For the icon, I'll let IDI_APPTRAY share the IDI_MAINFRAME drawing instead of adding a second image. Startup can then set it as the application window icon, so the tray icon picks it up too. Tests should check that the tray icon is not null. It is also worth checking that a dialog's Base and Text colours stay white and black under a dark application palette, and that the disabled text is grey.